Saving from the configuration window overwrites the repeater's memory and keeps no copy of what was there before. A mistaken Save therefore cannot be undone. The window's Save should first keep the unit's current image as an automatic backup, so that `relaycfg restore` can put it back. If that backup fails for any reason, the Save should go ahead as it does today.

Today the form core's Transfers::save defaults to SaveToRepeater. That function checks the device, writes ConfigImage, reads the image back and compares it, and it never reads what the unit held before the write. The memory layer now offers SaveToRepeaterKeepingPrevious with a keeper callback, which hands over a RepeaterMemory before the first write mail. So the form side needs a small wrapper that saves through that keeper into the automatic backup folder, and the save default has to point at the wrapper. I keep this in the form file and out of the memory layer, because the memory layer shouldn't know about ports or backup folders.

The keeper calls SaveAutomaticBackup. It names the file after "COM" plus PortSettings.PortNumber and uses std::time(nullptr) as the timestamp. I ignore its path and error outputs on purpose, because a failed backup must not change what the Save does. KeepPrevious already catches anything the keeper throws. Tests that replace Transfers::save are unaffected. The memory-layer test already pins the read, throw and unsupported-device cases, so the remaining check is that the form's default save is now this wrapper.